A plan today records only its history, a note and milestones. It has no way to say where it is heading. Users want to set goals on a plan: the points (1 to 20) that some of the class's skills should end with, in an order of priority. These goals should stay with the plan, be saved and reopened with it, and be undoable like any other edit. The planner can then work toward them.

The plan struct in this header holds a class, history, name, note and milestones, and each part has a check next to it, such as milestonesProblem. A goal is just a skill and a point count. So I'll give it a small value type with defaulted equality and add an ordered vector of them to Plan. Plan's own defaulted operator== then covers them, and that matters because the document decides whether to record an edit by comparing before and after. I'm keeping the list ordered instead of using a map keyed by skill, because order is the priority and the first target is served first. That means duplicates have to be rejected by a check rather than by the container.

The check, targetsProblem, takes the plan's class. It refuses a skill from another class's tree or an index outside the tree. It also refuses fewer than 1 or more than kMaxSkillPoints points, and a second target on the same skill. Elsewhere the document needs to carry, clear, open and restore the targets, and probably use plan() rather than the build's plan when recording. The journal reader has to accept target lines. A test should pin down that another class's skill is refused, that setting targets and filling to them are each undone whole, and that an edit of the history keeps the targets.